The double-double logarithm code writes its error-free products by hand, repeating the same std::fma rounding-error idiom at every product: when scaling the natural log by the base conversion factor, and when building the square, cube, third and fourth terms of the log1p series. This is hard to read and easy to get subtly wrong. The exact-arithmetic steps should go through the project's shared exact primitives so that every error term is computed the same audited way, and the logarithm results should stay the same.

Right now the base conversion multiplies perNatural_.hi by logarithm.hi and then gets the rounding error with std::fma(a, b, -hi). NaturalLogPair does the same for square and cube, and it recovers the remainder of the division by 3 with std::fma(-third, 3, cube). The fourth power is the odd case. It computes square * square * 0.25 directly and then gets the error back with fma(square, square, -4 * fourth). That only works because scaling by 0.25 and then by 4 is exact, which stops being true once values reach the subnormal range. I want to replace every one of these products with exact::TwoProduct, which returns the product and its exact error as a pair and reads much better through structured bindings.

For the fourth power I take the product first, quartic and quarticError from TwoProduct(square, square), and only then scale both by 0.25. That way the error term never depends on a scale-and-unscale round trip. The division remainder is not a product error, so TwoProduct does not fit it. It is an fma whose result is known to be small because -third * 3 nearly cancels cube. For that I use exact::CancellingFma<true>. I still need to check what the template flag promises, and that 3 is passed as a double so the type matches. It is probably also worth confirming that TwoProduct behaves correctly when hardware fma is missing, because the primitives exist to handle that kind of portability in one place.

Nothing about the algorithm changes. The structure of the series, the tail loop and the rounding and power-of-two checks stay exactly as they are. The tests should pin that down: logarithm results that are bit-identical to before on a broad sweep, including exact powers of the base, arguments near 1 where r is tiny, and inputs whose r^4 is small enough to reach the subnormal range.